Descent and Refine each carry their own copy of the code that hands a polish run its batch values and takes back its results. The copies have drifted: only Refine carries over constraint values. Both should share one behaviour so future fixes apply to both.

In the polish phase, Descent::tell and Refine::tell both do the same work. They forward f and g to polish_, add f.size() to used_, and copy iteration_ended_. If polish_.best() has a lower f, they adopt its f and x. They take spread_ and mean_, then ask polish_.done(). The one difference is that Refine also copies top.g into best_.g and Descent does not. Descent probably has no constraint values, so that gap is harmless today. Still, it shows how the two copies drift apart.

I'll move this logic into one protected helper on Method. It tells the inner method, takes over its evaluations, report and any better point including g, and returns inner.done(). Method then needs <algorithm> for std::copy. Descent keeps its own status order: MaxEvaluations when used_ reaches budget_, otherwise Converged once polishing is done. Refine calls end_polish() on done. For Descent, copying g should stay a no-op, because there are no constraint values. Tests should check that used_ grows by the batch size, that a better polish point replaces best_ (with g in Refine), that a worse one does not, and that Descent still reports MaxEvaluations ahead of Converged.